Several test suites that drive a real pseudo-terminal as a meter on COM1 each repeat the same setup. They make a PortLinks, create a PseudoTerminal, and link port 1 to its slave path. The tests that simulate unplugging and replugging also juggle a unique_ptr and relink by hand. This repetition is noisy and easy to get subtly wrong, and it hides what each test is about. I want one shared test fixture for "a meter attached to COM1" that every pseudo-terminal test uses. Each test should then read as its scenario, not its plumbing.

Right now each pseudo-terminal test in the session suite builds its own environment. It declares a testing::PortLinks and constructs a testing::PseudoTerminal, either directly or through std::make_unique. Then it calls links.Link(1, device->SlavePath()) so that COM1 resolves to the slave side. The main-path session test goes further. After device->CloseMaster() it assigns a fresh PseudoTerminal to the unique_ptr and links port 1 again, so it can mimic an adapter coming back under a new name. The same pattern appears in the QtRS232 fixture, the connection-watch tests and the port-control tests. So the three lines of setup, and the two-line replug, are copied many times.

There is no bug here. The cost is duplication and indirection. A reader has to work out that links and device go together, that port 1 is the meter, and that the unique_ptr exists only so the terminal can be swapped. I plan to fold this into a small helper, testing::MeterOnPort. It owns the links and the terminal, links COM1 when it is built, and has Replug() to replace the terminal and relink it. For the things nearly every test does, it passes through SlavePath() and Write(). It also exposes Device() for the raw PseudoTerminal calls such as CloseMaster() and SlaveOpen(), and Links() for tests that point other ports somewhere.

I considered a gtest base fixture instead, but many of these tests are plain TEST, not TEST_F. Port-control also builds a fresh device inside a loop for each case. A value type that any test can declare as a local fits all of these. Those extra calls go through Device() rather than being mirrored on the helper. That keeps it small and makes it clear when a test is poking the terminal directly.

In this file the includes change from pseudo_terminal.h to meter_on_port.h. The three pseudo-terminal tests each shrink to one declaration. The reconnect test uses device.Replug() in place of the manual re-creation. Ordering needs care in that test. lost is captured from SlavePath() before CloseMaster(). After Replug(), SlavePath() has to report the new terminal's path, because the status description is compared against "COM1 = " plus that path. Replug must also relink port 1 before the session's reconnect timer looks, so the 10000 ms wait still finds the new device. The final check, that the slave is closed after Stop, now goes through device.Device().SlaveOpen() and must reach the current terminal, not the one that was replaced.

The other suites need the same rewrite. Extra links to nonexistent devices on ports 2 and 3 go through device.Links().Link. The connection-watch test removes the com1 link file under device.Links().ConfigHome(). That suite probably still includes pseudo_terminal.h for other uses, which I will check. The helper's header has to bring in both PortLinks and PseudoTerminal so that Device() and Links() are usable.

No behaviour under test changes, so the tests themselves are the check. Every assertion stays as it was: status texts, readings such as " 57 Hz" and "7.6", the interruption sequence, and reading counts. They all need to pass unchanged through the helper. Replug is the part most worth getting right, because the reconnect tests in both the session and connection-watch suites now depend on it.